When the audio input changes format in the middle of a stream, the audio filter chain is rebuilt, and the sound jumps back to time zero. The new chain re-anchors its first output timestamp to 0, so audio after the switch overlaps or falls out of sync with the pictures. Only the first chain of the stream should start at zero. A chain rebuilt after a format change should carry on from where the sound already is.

Right now AudioChain always builds an aresample stage with async=1 and first_pts=0, followed by aformat with the planned sample format, rate and channel layout. FilterChain::Configure calls it whenever an audio graph is linked. The comment says the zero start is deliberate: a late first audio frame gets padded with silence so the sound lines up with the pictures at 0. But Configure probably runs again when an incoming frame's format differs from the one the graph was built for; the member fields for width, height, format, sample rate and channels suggest that. Each rebuild brings a fresh aresample that again forces its first output to 0, which throws away the real position in the stream.

I want AudioChain to take a flag saying whether this chain starts the stream, and to add first_pts=0 only in that case. async=1 stays in both cases, so the resampler still stretches or pads to follow input timestamps. FilterChain needs a new m_builtBefore member, set false in the header, and Configure passes its negation. I set the member only after a successful link, so a failed first attempt still counts as the stream start. The video path is untouched. A test should build an audio chain, force a rebuild with a different sample rate, and check that output timestamps continue to rise past the switch instead of restarting at 0. It should also check that a late first frame is still padded from 0.